The picture-knob tests no longer match the project's formatting. The case table in the sizing test has uneven spacing between entries: two spaces after the first entry of each row, one elsewhere. Two statements in the test for pictures that do not fit their layout run past the line width the rest of the code now uses. Reformat the test file so it matches the neighbouring sources that were just rewrapped. Test behaviour must not change. The goal is that running the formatter over the tree leaves this file untouched, so real changes are not buried in whitespace noise.

The knob drawing code is being rewrapped to a narrower column limit. Long parameter lists in placeTile, drawLegacy and the typeOk expression are broken earlier, and one-line bodies such as to8 are expanded. The PictureKnob test file has the same kind of leftovers. In the cases table of PictureTurnsWithTheValueAndKeepsItsPlaceAtAnySizeFactor, the first entry of each row is followed by two spaces and the rest by one. In PicturesThatDoNotFitTheirLayoutDrawNothing, the im.allocation assignment with its malloc ternary is too long for the line. So is the changed-pixel count that compares diffuse, depth and material against kPanelDiffuse, kPanelDepth.l and kPanelMaterial.

I will apply only formatter-style edits. The table rows get one space between entries, with every number unchanged. The allocation assignment breaks after the equals sign, with the ternary on a continuation line. The long boolean expression breaks at the or-operators, so the depth comparison gets its own line and the material comparison stays aligned under it. I will not restructure anything, for example by pulling the byte count into a local. That would be a semantic edit hiding in a formatting pass and would make review harder.

There is no behaviour to test here. The check is that the existing PictureKnob tests build and pass as before, and that running the formatter again over this file produces nothing. I should keep the values in the cases table and the operator precedence in the changed-pixel sum exactly as they are. The negations stay attached to their comparisons, so the count is still zero for untouched panel pixels.